The history viewer builds its folder paths in several places: the database open, the login dialog, the legacy folder and picture folder of the data object, and the time-range dialog's ini folder. Some start from the StoreHost program folder and others from the program path passed to the login, and several of these places create folders themselves. Those two starting points could disagree, and folders can appear even for an invalid owner. The paths should be defined in one place, and only the history database open should create the history folders, so every part of the viewer agrees on where things live.

Right now CHistoryDB::Open does its real work inside a long lambda that runs with the main lock held. That lambda reads the owner's ID text and builds "vantordesk\" under StoreHost::GetProgramFolder(). It creates that folder and "history\" below it, and then sets m_strFolder, m_strPath and m_strDamageMark. Elsewhere, CLoginDlg::OpenHistory builds the same folders again from the program path it is given, using ProgramFolderOf, and creates them. It then passes the folder and the owner's text to CScrollkeepData::Open, which parses the text back into an ID and adds it to the folder. GetImageFolder formats its own "history\image\<owner>\" path. CTimeRangeDlg::GetIniFolder formats "history\ini\" and creates it on demand.

So the layout is written out in four or five places, and there are two sources for the program folder. Any drift between them means the viewer reads its database from one tree and looks for legacy files or pictures in another. Folder creation is also scattered: the login creates folders before it even checks owner.IsValid().

I'll put the layout in a small HistoryPaths unit that provides DeskFolder, DatabasePath, LegacyFolder, PictureFolder, IniFolder and MakeFolders, and replace each hand-built string with a call to it. MakeFolders is called only from the database open, after the owner check. CScrollkeepData::Open then takes a CUserID rather than a folder and a text. That also removes the parse step: the comment about never building paths from the text as given stops being needed in that spot. OpenHistory keeps its signature but no longer uses the program path. Whether anything else still needs that argument needs a look.

I'm also moving the lambda body into a private OpenLocked method rather than keeping it inline. It is the body of Open under the lock, and a named method with a header comment is easier to follow than a lambda that captures everything. bNotify goes out through a reference, and Open gives the notice once the lock is released. The steps inside stay as they are: the new-file path, the damage-mark check, recovery, the password check, the version steps and the cache loading. m_strDamageMark now uses owner.FormatW(), which is probably the same text FormatToW produced.

There are edge cases to cover. GetImageFolder used to return empty for an invalid owner because of its IsValid guard. Now it calls PictureFolder unconditionally, so PictureFolder and LegacyFolder must return empty for an invalid ID, as the header already promises. The legacy copy still checks the MAX_PATH length. The time-range dialog no longer creates anything. It checks with GetFileAttributesW and returns empty when the folder is missing, so MakeFolders has to create the ini folder too, or that dialog will quietly stop saving. The header comments in CHistoryDB and CScrollkeepData need to say where the paths now come from.

A test should open a valid owner on a clean tree and confirm that the database lands at the same path as before and that the ini folder exists. It should open an invalid owner and confirm that no folder is created and that the picture and legacy folders come back empty. It should check that GetIniFolder returns empty before any open. It should also confirm that a damaged file is still set aside with the notice given, and that a missing file under the password check still answers OPEN_NO_FILE.